This frame keeps its own private helper for starting a QTimer without restarting one that is already running. Other frames need the same behaviour, and each private copy can drift. The frame should share one common implementation, reachable through a "Timers.h" header, so that Button1Click and the two blink timers behave exactly as they do now.

Today the anonymous namespace holds enable(QTimer*). It calls start() only when isActive() is false, so an enabled timer that is already running keeps its current interval. Button1Click, Timer1Timer and Timer2Timer use it for the Label34 colour blink. Timer1Timer stops Timer1 and enables Timer2, and Timer2Timer does the reverse. The isActive guard matters mostly in Button1Click, where a repeated click must not push back a pending tick. Because the helper is file-local, any other frame that wants the same semantics has to copy it. I'd rather have one shared function, enableTimer, declared in Timers.h. I'm not keeping a local wrapper, because that would just leave two names for the same thing.

The shared version has to keep the same guard, or behaviour changes. I'll include Timers.h, delete the local helper and update the three call sites. I still need to check that Timers.h and its source exist and are in the build, and whether other frames have their own copies that should switch over. A test should show that enableTimer on an active timer leaves remainingTime roughly unchanged, and that on a stopped timer it starts it.